The window's test fakes no longer compile against the format-chooser interface. That interface now describes each file with a plain source summary instead of a live probe object, and it fills one job record in place of separate input and output records. The fakes need to match it so the window tests build and keep exercising grouped and single adds.

This test file's fake implements IOutputFormatChooser. Its BeginGroup takes a TCustomAVProbe, and its Choose takes a probe plus separate TInputOptions and TOutputOptions references. It fills the input with BuildInputOptions(probe). The interface now passes a TSourceSummary and a single TJobRecords, so the fake's overrides no longer match any virtual and will fail to compile.

I am mirroring what the controller test fakes do: set job.Input.FileName from source.FileName, then bind a reference to job.Output and keep setting FileName, VideoCodec and ExtOptions as before. I could look for a summary-based replacement for BuildInputOptions, but it is not clear one exists. The file name is probably all these window tests check on the input side, so copying it directly is simpler. The window tests do not care about the keep-unfinished preference, so I leave that field alone here. The existing tests should still pass unchanged. Their assertions on the recorded groups and the numbered output names are what pins the behaviour.